The main window class Form1 names its data members in two styles. Most carry an m_ prefix (m_state, m_pictures, m_handlerDepth and so on), while photoExif_ uses a trailing underscore. This mix makes the header and every source file that implements the window harder to read and invites new members in either style. All private members of Form1 should follow the trailing-underscore style. Behaviour, the public accessors and anything callers use must stay exactly as they are: this is a readability and consistency fix only.

Form1 keeps its state in private members: the services bundle, MainWindowState, the background and placeholder images, the program and working folders, the working bitmap, the About window, the picture prefetcher, and counters and flags. These include the handler depth, ending, busy, moves, the Reduce press and kept click, photo readiness and batch failures. All of these use the m_ prefix except photoExif_. The mismatch is right in the middle of the member block, so anyone adding a member has no clear rule to follow.

I'm converging on the trailing underscore rather than renaming photoExif_ back to m_photoExif. photoExif_ already uses that style, and it is probably the convention the rest of the code is moving toward. Picking it means renaming many names once, instead of keeping a prefix that is already being abandoned. The public surface is unaffected: state(), about(), pictures(), setProgramDirectory(), handlerRunning() and setWorkingFolder() keep their names and only their bodies refer to the new member names. Code outside the class that goes through these accessors should therefore need nothing.

The work is mostly in the implementation files. The constructor's initializer list must use services_, programDir_ and about_. The declaration order stays the same, so the order of initialisation and any reorder warnings do not change. setWorkingFolder and workingBitmapPath switch to workingFolder_ and workingBitmap_. The lambda in soundPath captures this and now reads services_. The pass code (batchStart, Timer1_Timer, CmdStopTimer_Click, Option1_Click) and File1_Click use state_, pictures_, batchFailures_, photoReady_, ending_ and reduceClickKept_. One showStatus call in Timer1_Timer fits on a single line once the names are shorter, so I'll join it. The code that handles moves, the busy pointer and the kept Reduce click probably uses moves_, busy_ and reducePressed_ as well. I still need to search the whole project for every remaining m_ use on Form1, including any friend helpers or tests that touch members directly.

The risk in a rename like this is a partial edit. A stray m_ name fails to compile, so that is easy to catch. The subtler mistake would be a local variable or parameter that already has one of the new names and would now shadow a member. I'll check each renamed function for such collisions, especially in workingBitmapPath and the constructor, where parameters like services sit next to services_.

No new test is needed, since behaviour must not change. The project must build cleanly, and the existing tests must still pass. Those tests cover the batch pass counting and failures, the prefetch requests and drops, and File1_Click's loading of the selected photo. A search that finds no m_ members left in Form1's sources confirms the conversion is complete.